A "Gerar Arquivos" run cannot be interrupted once it has started. Closing the window, choosing "Sair", or sending SIGTERM or SIGINT during a long file either does nothing useful or leaves things half done. The run should stop cleanly at the next record. The file being written should lose its temporary files while its older complete file stays untouched, and no later export should run. The panel should be unlocked and no success message shown. Message boxes must not sit under the wait window. A run where some export stopped or was declined must not report "Arquivos Gerados com Sucesso!".

Today `GenerationRun::run` picks a `DialogService` (the injected `m_dialogs` or the global instance) and then goes straight through the checks, the setup of fields and the loop over steps. The steps get `m_panel` directly as their progress, so nothing between records or between steps ever looks for a stop. The only outcomes are `Stopped`, meaning a check failed, and `Completed`. The end message looks only at `m_writer.error2()`. An export that bailed out silently is therefore still reported as success. The panel's file list is cleared only at step 8, so a run that fails an earlier check leaves the previous run's list and bars showing.

I need a stop request owned by the run, `m_stop`, that can be raised from another thread or a signal handler and polled cheaply. The polling points are natural ones. The first is every `stepRecord` and every `processEvents` the steps call. The second is before each step and once after the loop. Wrapping the panel in a small `CheckedProgress` adapter keeps the steps unchanged, because they already talk to `RunProgress`. `check()` throws `WorkStopped`, and that unwinds through the existing `catch (...) { finish(); throw; }`, so cleanup and unlock come for free. The outer `run` becomes a thin shell around a new `runSteps`. It resets the stop, installs a `RunningWork` scope that cancels any blocked server statement through `m_db.cancelOperation()`, and maps `WorkStopped` to a new `Interrupted` outcome. A statement cancelled that way raises its own driver error, not `WorkStopped`. So any other exception while `m_stop.requested()` is also treated as an interruption, and everything else is rethrown.

Dialogs need the same treatment. Steps call the global `DialogService`, not the run's, so a `RunDialogs` wrapper installs itself as the instance for the run's lifetime and restores the previous one afterwards. The run's own `m_dialogs` is pointed at the wrapper and put back by a scope guard. Two duties sit there. One is hiding the wait window around a message, restoring it even on exceptions. The other is answering without showing anything once a stop is requested. For a message that answer is the one closing the box would give: `NoButton` if closing chooses nothing, otherwise the first of Cancel, No, Ok present, otherwise the first button. File and folder choosers return an empty string. I considered checking the stop in every step's question code, but wrapping the service covers all of them at once.

For the honest end message, each non-text step gets `ctx.completed = true` before its call. If the step leaves it false, its box name goes into `m_incomplete`, and that list is cleared at the start of each run. When the list is non-empty the end message is an error listing those exports, with "Arquivos Gerados com Erro!" appended if `error2()` is also 1. Otherwise the old two branches remain. `clearFiles()` moves to the top of `runSteps` so every new run starts empty.

Edge cases include a stop raised while a question box is open: the box returns and the next check throws. A stop raised before the first step must never reach the end message. The header needs the `Interrupted` value, `requestStop()` and the new members. Steps that can be declined have to set `ctx.completed = false`. That still needs a look in each export.

Tests should stop at record 150 of a 200-record file. They should then pin down several things: the outcome is `Interrupted`, the panel shows 149 records, no `.tmp` files remain, the older A14 file and its log are byte-identical, the earlier A13 file exists, the later step never ran, the last panel event is unlock and no dialog was shown. The same run without a stop should replace the file and report success. A window-level test should cover the close question and signals ending with status 0.